Rate control measures every σ-target candidate by running a whole-frame sigma_stats pass over both frames. That costs a full extra sweep per candidate. Candidates should instead be measured as their rows are produced. The results must stay identical no matter how many threads run.

Today sigma_stats is the only way to get σ figures. Rate control calls it once per candidate. Each call is a single pass over both frames, with rows of blocks on the shared pool. Float sums are gathered per row and combined in row order, so the result does not depend on thread count. The cost is that every candidate means a full rescan after the candidate frame already exists. I want a SigmaTally that rate control feeds row by row as the candidate's rows are made. I'm not building a second, streaming copy of the math. The tally should share sigma_stats' per-block work so the two cannot drift apart.

With rows arriving incrementally, keeping determinism needs care. I plan to make each block's error sums exact integers, since integer adds don't care about order. The remaining float sums of the blocks still get combined in row order. The header comment has to say this. The band buffering nearby probably needs a look so rows reach the tally in a usable form. A test should check that a tally fed row by row gives exactly the same result as sigma_stats. It should also check that the result is the same at different thread counts.